The simulator chooser lets me press OK for a folder whose path contains a line break (newline or carriage return) if it otherwise looks like a simulator root. The settings file stores one folder per line, so that choice can never be saved correctly. OK should stay off for such folders, even right after a valid folder was selected.

Today TForm2::LsDirTree1PathChange only ever turns BitBtn1 on. It does so when is_simulator_root passes, and any failing folder leaves OK as it was. A folder named "new\nline" that holds the six standard folders therefore enables OK. A bad folder picked straight after a good one also inherits the enabled state. The settings file keeps one folder a line, so such a name cannot round-trip. I check for '\n' or '\r' in the path first and switch OK off explicitly in that case. Otherwise I keep the old behaviour that other failing folders leave OK alone. The header comment on TForm2 needs to say this too. The chooser is only the first guard. accept_fs_path should probably also refuse with a warning when the settings write does not come back as written, so a stored or typed path with a break is caught too.

The test builds simulator roots named with a newline, with a carriage return, and below a parent whose name holds a newline. For each one it checks that selectedFolder takes the path and OK is off. It then checks that OK switches on for a good sim folder and off again for the bad one.